The kvmaint command-line tool writes directly to the process's stdout and stderr, reads stdin, and asks the OS whether those are terminals. This makes it impossible to run commands in-process under a test and capture or feed their input and output. Commands should take their streams and terminal facts from a swappable per-run context.

In this file, WriteStdout clears any progress line and then writes the bytes to stdout with fwrite and flushes. PrintErrorLine does the same with stderr, after appending a newline to the Latin-1 message. The rest of the CLI has the same pattern. ProgressLine, the dump command's ByteProgress, Confirm's prompt and answer, and live's table decision all use raw file descriptors or isatty. So a test cannot capture what a command prints, and it cannot pretend to be a terminal. I route everything through CurrentContext(), which holds std::ostream pointers for out and err, an in stream, and the terminal flags. The <cstdio> include goes away in favour of <ostream> and cli/cli_context.h.

Swapping fds with freopen or dup2 would be a cheaper route, but it is global and fragile. Going through the context also lets the same hook supply the session factory and history timings.

Each write is still followed by a flush, so output order between out and err stays the same when both are the real terminal. The size needs a cast to std::streamsize.

A test should run a command against string streams and check the exact bytes. That includes the "kvmaint: " prefix and the trailing newline, and that a shown progress line is cleared on err before any write.